The Trash needs three fixes. Opening the Trash is slow because every folder in it is walked to total its size each time the Trash is listed. The sizes should come from what is recorded, as the host's file managers do, and show as unknown when there is no good figure. A file whose name is too long to have a record cannot be trashed at all. The caller should be able to let it go in under a shorter name while the record keeps the full name. Emptying fails on folders the user owns but has made read-only, and it does not say what was left behind.

Today `ListedEntry` fills each entry's size with `SizeAt`, which walks the whole tree of a folder entry. `TrashEntries` does this for every record in every Trash, so a Trash holding a large folder is slow to list every time. The host's file managers avoid this with a "directorysizes" file in the Trash folder. Each line holds a folder entry's bytes, the modification time in seconds of its record, and the percent-encoded name. I want to read that file once per Trash and take a folder's size from it only when the recorded time equals the time of the record `ReadRecord` just opened. A line another program wrote for an earlier record under the same name then tells us nothing. With no matching line the size is -1, and the header comment on `TrashEntry::size` has to say so. Regular files still take `st_size` from the `fstatat` that is already done.

The figure has to come from somewhere, so `MoveToTrash` counts a folder once as it goes in. It does this after the entry is renamed into place, using the mtime of the record it just wrote. Restore, delete and empty must then drop lines whose entry is gone or no longer a folder. Other programs write this file too, so I read it the way records are read: a regular file, opened without following a link, with a bounded size. Lines that do not have three fields or that name no valid entry are skipped. When writing, I create a new file exclusively under a temporary name and rename it over the old one, so no reader ever sees half a file. If I cannot write it, sizes are simply unknown. I also skip the write when nothing changed.

For long names, the record's name is NAME.trashinfo. When the name itself fits NAME_MAX but the record's name does not, the current code probably fails when it creates the record, and the user is left with nothing to do. I will return `ERROR_FILENAME_EXCED_RANGE` unless the caller passes `shorterName`. With it, each candidate is cut so that the name, the counter and the suffix together stay within NAME_MAX. The cut happens between UTF-8 characters: if the byte after the cut is a continuation byte, I drop the continuation bytes and then the lead byte. The record keeps the full original path, so a restore brings the full name back.

For emptying, `RemoveTreeAt` currently gives up when it cannot open a folder or unlink inside it. A folder the user owns without user rwx is something the user could fix by hand, so I add the missing user bits with `fchmodat` first. Only a real directory, checked with `fstatat` without following links and owned by the effective uid, is changed. After opening it, I compare device and inode against the lstat result, and refuse with EBUSY if another folder took its place. The walk now goes on past the first failure, still returning the first error. Each failure is recorded as a host path with its error code in an optional list, which `EmptyTrash` passes through.

While here, `DriveTops` calls `TopOfEntry` for every drive, and that re-reads `TrashTops` each time. I will split out a helper that takes the tops list, so `DriveTops` can read it once.

Tests should pin down a few things. A folder's listed size is the count taken when it went in, even after files are added inside the Trash. A foreign line with a different record time gives -1. Deleting an entry drops its line. A 250-byte name of two-byte characters is refused without the flag and left in place; with the flag it is trashed under an even-length prefix, its record holds the whole path, and it restores correctly. Emptying should remove a read-only folder of the user's own.